Extracting a large file from an installer archive is slow: the extractor reads, decompresses and checks a piece, writes it, and only then reads the next piece, so disk writes and decompression never overlap. Files of many megabytes should get their writing overlapped with reading and checking of the following data. The outcome must not change. Large stored and deflated files must come out byte-identical. A CRC mismatch found only at the very end of a large file must still fail the extraction with a CRC message and leave nothing at the destination.

Today `PayloadExtractor::Slice::WriteFile` runs one loop. It calls `fReader.Read` into the 256 KiB `fBuffer`, rejects data past the declared size, calls `write_fully` on the output fd, and gathers the sniff prefix. Every write blocks the next read. I plan to move that loop, unchanged in behaviour, into its own `Copy` method. Next to it goes a `CopyBehind` for entries at or above a new 16 MiB threshold. In `CopyBehind`, a separate thread writes one piece while the next piece is read and checked. The extractor already parallelises across entries in archives above `kParallelBytes`, but that does nothing for a single big file, so the split has to be per file and keyed on the declared size.

The hard part is failure. The reader learns of a CRC mismatch only at the end, by which time most of the file has been handed to the writer. `CopyBehind` has to join or drain the writer before it reports `Fail`. Otherwise a write may land after cleanup has removed the partial file. A write error on the writer thread has to flow back as the same "cannot write" failure. The oversize check and the sniff prefix must stay on the reading side, where they are now.

The test needs data above the threshold, so 17 MiB. The data should not be trivially compressible, so I put random bytes every 4 KiB. Both a deflated and a stored entry should extract whole. A second archive has a stored entry whose CRC is flipped, so the error only shows at the last byte. The test expects a failure whose error text mentions "CRC", and expects that only the first extraction's tree remains under dest.